The server sources sit in one flat directory. Command handling, session files, Git helpers and the request exchange all live side by side, and `command_handlers.h` bundles several commands behind one header. That makes it hard to see what belongs together and what each test actually exercises. Move the server into subdirectories by concern: commands, session files, Git, exchange and janitor. Give opening a session its own header. Every test and source should include headers from their new places, the build and the tests should behave exactly as before, and touched files should follow the project's formatter.

Today the session-open test reaches its subject through `server/command_handlers.h`, a catch-all header, together with `server/command_executor.h`, `server/suggested_base.h` and `server/temp_index.h`. All of them sit directly under `server/`. The other tests do the same with `server/owner_file.h`, `server/session_names.h` and `server/temp_patch.h`. Nothing fails. The layout simply gives no hint of which pieces are the command layer and which are the on-disk bookkeeping of a session, and one header for many handlers means each test pulls in more than it uses.

I am splitting by responsibility. Command code such as `command_executor`, `suggested_base` and the new `session_open` goes under `server/commands/`. The files that describe what a session leaves in the diff root (`temp_index`, `temp_patch`, `owner_file`, `session_names`, `branch_session`, `diff_root`) go under `server/session_files/`. Git helpers go under `server/git/`, the stdin/stdout exchange under `server/exchange/`, and the janitor under `server/janitor/`. I could keep the flat directory and only split `command_handlers.h`, but then the include paths still would not say what a file is about. Moving everything at once is churn, but it is mechanical churn that the compiler checks.

Since `open_session` now has a header of its own, the session-open test should include `server/commands/session_open.h` first, as the temp-index and temp-patch tests already do with their subjects. That first include shows the header compiles on its own. The remaining includes change only in their paths, except that `server/command_handlers.h` is dropped. The test still needs the executor for `RequestContext`, the suggested-base header and the temp index.

The new `session_open` source keeps its behaviour as described in its own comment. The owner file comes first, then the reservation, the streamed Git patch, promotion, the size check and the manifest entry, with a `SessionGuard` cleaning up from the reservation on, on every exit except success. That comment also explains why closures passed to co_awaited calls are named before use: g++ 12 destroys a closure temporary inside a co_await expression twice. I carry that pattern over as it is and do not tidy it into inline lambdas.

Because every touched file gets run through the formatter, several test lines change layout only. Examples are the long raw-string concatenations for the branch-session file and the RPC requests, the UUID regex, the loop over session-id spellings, and the expected manifest vector. The include block in the diff-root fault test also gets sorted, which moves `support/temp_diff_root.h` below `support/git_repository.h`. None of this changes a string value or an expectation. I need to re-read each reflowed concatenation to make sure no quote or separator moved. This matters most for the `sessionClose` and `branchList` request builders, which are easy to break.

The existing tests are the check here: the session-open tests, the temp-index and temp-patch tests, and the diff-root fault test with its janitor loop must all pass unchanged. I still need to update the build file lists and any source that includes the old paths. A stale `server/temp_index.h` or `server/command_handlers.h` should then fail to compile instead of quietly picking up a leftover copy, so the old headers have to be deleted rather than left behind.